The JSON tree API has names that don't explain themselves: a handle type, a parse function, a type query with its own enum, and separate pointer types for objects and arrays. Walking an object's values or an array's elements means driving a MoveNext/Current cursor. That cursor can't be used in a range-based for loop, and it can't report how many items there are. I'd like the tree to use plain JSON-oriented names throughout. Values should be iterable with an ordinary range loop, with a count and indexed access. The behaviour must stay exactly the same: member order, lookups, results for null and missing values, and tree lifetime. Callers and tests should read naturally.

Right now a parse returns an ISuperObject handle from ParseString. DataType() reports one of the st* kinds, and AsObject and AsArray hand back TSuperTablePtr and TSuperArrayPtr. Iteration goes through GetEnumerator, which returns a TSuperEnumerator. MoveNext advances it, and Current is empty before the start and after the end. For an object it yields the values in member order, highest name hash first with ties broken by name. For an array it yields elements in order. For a scalar, MoveNext is false straight away. The tests lean on all of this, including that Current is falsy once the cursor runs out.

There are two problems, naming and iteration. The type and function names say nothing about JSON, so every caller has to learn them. The cursor is the bigger issue. ProfileData in the card page reader has to write a for loop with an empty increment and a MoveNext condition, then fetch Current on a separate line. Tests can't ask how many values there are without stepping through them all. I'll rename the family to JsonValue, JsonValuePtr, JsonObject(Ptr), JsonArray(Ptr) and ParseJson, with Kind() returning a JsonKind enum. I'll replace the enumerator with Items(), which returns a JsonItems view exposing Count, At and begin/end.

I could instead bolt begin/end onto the existing enumerator. But a cursor carries mutable position state, so copying it or iterating it twice gets confusing. A plain view with indexed access is simpler to reason about, and it allows direct checks like At(0) and At(1) on a two-member object. The view must still keep the parsed document alive just as the enumerator did, because a JsonItems taken from a subtree can outlive the root handle. It probably holds a share of the document the same way Share does for nodes.

The edge cases need to behave as before. A scalar's Items() is empty: Count is 0, begin equals end, and At(0) is null. An empty array also gives Count 0. At at or past Count returns null, which mirrors ItemAt on arrays and NameAt's bounds check. Object iteration keeps the hash-descending order, so the first item for {"a":1,"b":2} is still 2. The null member, dotted-path lookups and exact member names are untouched. Only the spelling of the kind check changes, with Kind() compared against JsonKind::Null and JsonKind::Object.

Beyond this test file, the header and the query implementation move to the new names. NameHash, Find, Member, NameAt, ItemAt, FindPath, Lookup, LookupString and LookupArray keep their bodies. ProfileData becomes a range-for over profile->Items(), keeping its rule that data is reset on every value so only the last value's "data" counts. City takes a const JsonValue&. The parser tests switch to ParseJson and Kind(). Anything else still including the old header needs a look.

The tests should pin these things. Items() preserves object order by hash and array order by position. Scalars and empty arrays give an empty range with begin equal to end. At beyond the count gives nothing. A JsonItems held after the root and the source text go away still yields a correct compact string for the nested array. Together with the unchanged NameHash values and tie-ordering checks, that should show the rename and the new iteration changed no behaviour.